The custom control base gets no keyboard or mouse input. Every message goes straight to the default handler, so a derived control such as the memo cannot take typing, select text with the mouse, pick a word on a double click, drag text, scroll on its own while the mouse is held outside, or open a context menu. Users also have nowhere to hook key and mouse events. The control should turn input messages into overridable methods and published events (OnKeyDown, OnKeyPress, OnMouseDown, OnClick, OnDblClick and the rest). It should also offer a popup menu, timers, client/screen coordinate conversion and more cursor shapes.

Right now TCustomControl::Dispatch passes every message to DefaultHandler, so key, character and mouse messages never reach anything a derived class can override. The cursor side is just as thin. TCursor is declared in this header with only crDefault and crIBeam, and ShowCursor either sets Qt::IBeamCursor or unsets the cursor. A memo that wants an arrow over a drag, or any other shape, has nothing to ask for.

The memo needs all of this to behave like an editor: typing through KeyPress, selection and drag through MouseDown, MouseMove and MouseUp, and the word on DblClick. It also needs a timer to keep scrolling while the mouse is held past the edge, a way to turn a client point into a screen point, and a context menu. I want the same shape as the rest of the message design. The base Dispatch switches on WM_KEYDOWN, WM_KEYUP, WM_CHAR, the button and move messages and WM_CONTEXTMENU. Its handlers call the virtual dynamic methods, and those fire the events. A derived Dispatch, like the memo's, adds its own cases and falls back to TCustomControl::Dispatch, so input keeps a single route. I could hook Qt event overrides directly in the client widget instead, but derived controls could then no longer intercept or reroute input by message. I fold all the mouse messages into one private MouseMessage so that capture and click logic live in one place. WMKeyDown, WMKeyUp, WMChar and WMContextMenu stay protected so a derived handler can call them first. The key goes by reference: a handler may change it or set it to 0, and the message carries that value on.

TCursor moves out to its own cursors header so it can grow. ShowCursor then unsets only for crDefault and maps every other value through a conversion function. The header also needs functional for the event types, the key-code, mouse-message and shift-state headers, and a forward declaration of QMenu.

The edge cases are mostly about mouse ownership. While a button is held the control keeps the mouse, so moves and the release arrive with coordinates that may lie outside the client area, and I document that on MouseDown. If the mouse is taken away, because a popup opens or the focus goes, the held buttons must be released to the control there. Otherwise the memo would stay stuck in selecting or dragging. Click fires only for a left press and release over the client area, which is why I keep m_clickPending. On a double click, DblClick comes first and then its MouseDown with ssDouble. The popup menu opens after MouseUp of the right button or on the menu key. The menu is not owned, and a deleted one has to be forgotten, so I hold it through a watched reference rather than a raw pointer. Timers send WM_TIMER with the id in WParam, restart if set again, stop when the window goes, and SetTimer returns false without a window. The coordinate conversions return the point unchanged without a window. WM_CHAR comes once per code-page byte, and CM_MOUSEWHEEL once per notch.

Outside this header, the window and client widget probably have to turn Qt key, mouse, wheel, timer and context events into these messages and track capture. That still needs a look. The memo overrides the dynamic methods and adds its own cases for keys, clipboard, timer and wheel.

Tests should pin down the order DblClick then MouseDown with ssDouble, and that a key zeroed in OnKeyDown or OnKeyPress goes no further. They should check that a release outside the client area gives no Click, that opening a popup while the mouse is held delivers MouseUp, and that a deleted menu leaves PopupMenu() returning null. They should also check that a timer restarts and reports TimerRunning, and that ClientToScreen and ScreenToClient round-trip.